The background worker drops queue entries without saying so consistently. When a queued file is missing, or names nothing in the data directory, or cannot be opened, or breaks off before its price data (an old version, a catalogue cut short), the entry simply leaves the queue. Some cases log a line in their own wording; others look as if the file was walked to its end. Every entry dropped before its file's work is done should be logged in one form that gives the entry's name and the reason. Tests and qbtool should see each drop, and qbtool should exit with 1 after one.

Today walkEntry and ReadReceivedFile each decide how to report trouble, and they disagree. A missing file logs "<path> does not exist: its queue entry is dropped". A name that is not a received file logs "Dropped the queue entry …". Inside ReadReceivedFile, a file that will not open, an old version, and a reply failure on a field before ReplyField::PriceService all log a line and return FileWalk::Finished. To walkEntry that looks the same as a file read to its end. Only an unknown service, a failure at or after PriceService, and a caught exception return Abandoned. For those, walkEntry adds "Abandoned <path> after an error in its price data". In every one of these cases the entry leaves the queue, but nothing outside the log can tell a dropped entry from a finished one.

The cause is that FileWalk::Finished covers two outcomes: walked to the end, and given up before the price data. I want Finished to mean only that the walk reached the end or read a server message. Every case where the file could not be opened or read should return Abandoned. A server message is not a failure: the server said something and the file was read. It stays Finished, and the test keeps it as not dropped.

walkEntry then needs the reason for an abandoned walk, but ReadReceivedFile only returns the enum. Rather than widen the return type, I will have a small abandonWalk(why) helper. It writes the log line as before, keeps the text in a walkFailure_ member, and returns Abandoned. The catch block already shows the exception in a box, so there I set walkFailure_ from exceptionText(e) directly. All drops then go through one dropEntry(entry, why). It builds "Dropped the queue entry <name>: <why>", writes it to the log and passes it to a new public onEntryDropped callback if one is set. The missing-file and not-a-file branches use dropEntry too. The missing file becomes "its file <path> does not exist", and the not-a-file wording stays as it is. In walkEntry, the note about keeping a non-received file comes before the drop, and then nullopt as before. The result for the queue does not change, only what is said about it.

Some other things have to change. The header gets the callback with its documented line format, the two private helpers, and the walkFailure_ member. The comments on FileWalk and at the top of the header must describe the new meaning. qbtool's background command should set onEntryDropped, print each line, and count them. Its exit status becomes 1 when the worker reported errors, when a queue was set aside, or when any entry was dropped. Its usage comment should say so. I still need to check that exceptionText is reachable from this file, and that nothing else relies on Finished coming back for an unopenable file.

Edge cases: walkFailure_ is only read right after an Abandoned return, so a value left over from an earlier file cannot leak into a later drop. An empty queue drops nothing. A stop request still returns the resume entry before any drop logic runs.

The test should extend the table in WhatEachKindOfQueueEntryLeaves with a flag for whether each case is dropped. Missing, outside the data directory, old version, an over-long ABBREV and an unknown service should each produce exactly one dropped line that contains the logged text. The server message and the empty queue should produce none. A new case, a catalogue cut short, should pin down that a failure before the price data is now a drop whose reason mentions the offset. The test's run() should clear and collect the dropped lines on each run.